When a user saves and types a name that contains a full stop, the save dialog treats whatever follows the last dot as the file's extension and keeps the name unchanged. A project named "计划 12.5" or "计划.v2" is therefore saved without the project extension. A picture typed as "图.png" while BMP is chosen is saved as a .png that the program never offered. A name should keep its ending only if that ending is one of the kinds the filter offers, in any letter case. Otherwise the chosen filter's extension should be appended, so the saved files open again as the expected kind.

Right now the save path behind AskSaveFileName adds the chosen filter's extension only when the typed name has no extension at all. Any dot in the last part of the path counts as an extension. The existing tests already handle dots in folder names, such as "/d/v1.2/计划" getting ".Pro". But "/d/图.png" with the BMP filter chosen is expected to stay "/d/图.png", and that is exactly the behaviour I want to remove. Names picked in an open dialog are never touched, and that stays true.

The cause is that the check asks "is there a suffix?" when it should ask "is the suffix one this filter offers?". A version number, a decimal in a project name, or a foreign picture type all look like extensions to the current check. I plan to parse the chosen filter's patterns (the "*.jpg"-style parts after the bar) and compare the name's ending against every kind the filter lists, not only the chosen one. The comparison ignores case. So with BMP chosen, "图.jpg" stays because JPEG is offered too, "图.BMP" stays, and "计划.pro" stays even though the project filter's own extension is written "Pro". Anything else gets the chosen filter's extension appended after the existing name. That gives "图.png.bmp", "计划 12.5.Pro" and "计划.v2.Pro".

I considered an alternative: only treat short, alphabetic suffixes as extensions. It would fix "12.5" but still keep "图.png", and it guesses where the filter already states what is allowed. Matching against the offered kinds is both simpler to explain and exact.

There are edge cases to keep working. When the dialog does not report a filter index (0), the first filter is used, as the existing "project, dialog does not say" row expects. An all-files filter "*.*" adds nothing. The folder-with-a-dot case must still look only at the file name. Comparing against every offered kind, and not just the chosen one, matters because a user who picks BMP but types ".jpg" clearly wants a JPEG. The production code for filter parsing and the dialog wrapper still needs a look to see where the pattern list is best taken from.

The stricter rule affects the general dialogs test. Its save row uses a JPEG filter but has the chooser answer "/tmp/x/第一.pro", which would now come back as "第一.pro.jpg". I will add a "chosen" column so each row supplies a name fitting its own filter: a .jpg name for the save row and the .pro name for the open row. The return value and the name offered again on the second ask are then compared against that column instead of a fixed string.

For savedNameTakesFilterExtension, I will change "own extension stays" to use .bmp with BMP chosen. I will add rows for capitals, for another offered kind, for a kind not offered, for a number in the name, for a version suffix, and for the lower-case project extension. The comment above the test will describe the new rule: an ending of one of the filter's kinds stays, anything else gains the chosen extension, and opened names stay untouched.